The receivables/payables pages of the pending-transactions window (customer/supplier accounts, and pending-by-date) are positioned with hard-coded pixel coordinates and fixed column widths. With a larger system font, a different style or high DPI, the labels, dates, type names and amounts get clipped or overlap, and the captions over the two-line date list drift away from their columns. These pages should lay themselves out from their content. Columns and total fields should always have room for the widest date, type and amount they can show. Behaviour, object names and the existing signal wiring must stay as they are.

Today buildPartyPage and buildDatePage build every widget by hand. They create each label with bank::MakeLabel at fixed x/y/width values, reparent the form's pre-made selectors, date edits, lists and checkboxes with setGeometry, and give the headers literal section widths: 65/75/60/115/50 on the party page and 67/168/80 on the hidden date header. The date page also places its "Vence", "Número", "Descripción", "Tipo" and "Monto" captions at offsets computed from listLeft. The totals are 120 pixels wide. None of this depends on font metrics, so any font change breaks the pages.

I want to describe both panels as Designer forms with real layouts, held as Ui::PanelCuentas and Ui::PanelFechaCtas in unique_ptr members and applied with setupUi onto m_form.PanelCuentas and m_form.PanelFechaCtas. The page keeps its named member pointers, copied from the ui structs, so the rest of AccountPages keeps working. The form's pointers (CClientes, CProveedores, EDesdeCtas, EHastaCtas, both party lists, the date edits, CheckCobrar, CheckPagar) must now point at the ui-created widgets. That means the form probably must stop creating these itself, and nothing may use them before Accounts is built. Both points still need a look in the form's constructor. The sibling pages (pending, new transaction) are moving the same way, so this keeps the window consistent.

Content sizing replaces the literal numbers. Header sections are fitted to the texts they show: the widest date, every type abbreviation or type name sample, and the widest grid amount. The total labels get a minimum width from the widest formatted amount plus a small margin. CTipoTrans gets a minimum contents length from its longest entry. I take that from PayableTypeEntries and expect it holds the longest text of both kinds, but I should check it against ReceivableTypeEntries. The date page's captions sit in a grid layout. Its column minimum widths follow the hidden header's sections, both at setup and on every sectionResized, so they stay over their columns. The lambda captures a reference to the ui struct, which lives as long as the page, and the connection uses this as context.

The customer and supplier selectors share one spot and take turns. In a layout a hidden widget gives up its space, so each selector has to keep its place when hidden, or the row collapses while switching kinds. The old code explicitly showed CClientes and hid CProveedores. I need to make sure the initial visibility now comes from the form or the switching code. The typing filter now goes on the selector rather than its lineEdit(). I should confirm that LookupCombo forwards the key events that filter relies on.

The party lists now show their placeholder like the date list already does, instead of a bare show(). Their painting and header-following are unchanged, just separated from the geometry. The combo items, and the initial "0,00"-style totals text set through core::format15(core::Currency()), must still appear. The items move into the form description, and I set the totals text explicitly.

A test should build the window with an enlarged font and check these things. Each header section is at least as wide as its widest sample text. Each total label fits the widest amount. Resizing a section of CabeceraFechaCtas moves the caption columns. Switching kinds leaves the selector row's geometry unchanged. The test should also pin the object names the .ui files must keep, and that the form's pointers are non-null and equal to the page's.